A player has no way to follow how the current hand has gone, play by play, told in Arabic. The table menu should offer this story of the hand, reachable with a keyboard shortcut. After a take-back it should match what is left on the table.

Today MakeTableActions builds the table's actions, including decks and review, and MakeTableMenu groups hint, takeBack, review and statistics together. There is no entry for a running account of the hand. The narration itself is a new dialog that listens to the game the way HandReview does. What this file needs is one more action in TableActions, created with kStoryCaption and Ctrl+L, and placed in the menu between takeBack and review, since it belongs with the other in-hand helpers.

Elsewhere, MainWindow creates the story object and registers it as a game listener. It connects the action's triggered signal straight to Open. The take-back handler returns early when TakeBack fails, and otherwise tells the story the new PlayCount so stale plays are dropped. I still need to check that Ctrl+L clashes with no existing shortcut. A test should pin that the menu carries the story action in that position with Ctrl+L. It should also check that a take-back trims the story to the remaining plays.